The help page "Starting a multi-player game" in Quibo says only that games start from the Kivo22 Lobby or the command line, and that a plain start gives a solo game. It now needs to describe hosting or joining from inside the program through the "Host or Join a Game" window, which is also in the File menu. It should also cover what happens when a join fails or a connection drops, so players can set up and recover games without a terminal.

Right now the Thelp page for multi-player points people at the Kivo22 Lobby and at command-line arguments such as name, host address and "true" for the host. It ends by saying a start without arguments gives a solo game against the computer. That last sentence is now misleading. A plain start still plays solo, but it also opens the "Host or Join a Game" window, where the player types a name and either hosts a table or types an address and joins. I'll move that paragraph to the top, since it is the path most users will take. The lobby and command line then come second, as the equivalent way. I'll keep the existing host/join examples, the fourth word "t", and port 7772 exactly as they are.

I'll add that the host writes in the chat where others can join. I'll also explain the recovery behaviour: a failed join reports the reason in the chat and reopens the window with the address ready to correct, and a dropped game reconnects for about a minute and restores the seat, letters and score. These claims have to match the networking and dialog code, so I still need to check the retry duration and the dialog and button labels there. All text stays inside tr() so translations pick it up. A test can at most check that the page title list is unchanged and that the page loads. Most of the checking is reading the help page against how the program really behaves.